Skid marks never appear on screen. The renderer can already turn a skid-mark trail into a triangle-list ribbon, but nothing draws a SKIDMARKS lump's trails during a viewport render. The GL back end also has no way to draw such a ribbon. We need each viewport to draw every skid-mark set's ribbons in world space, using the set's image and flags. This should happen after the batch pass and before the draw queues flush, so tyre tracks show up in the scene.

Right now the ribbon code stops at the data. bz_SkidRibbon_MaxVertices gives the room a trail needs, six vertices per ring slot, and bz_SkidRibbon_Fill writes the triangles and returns how many vertices it wrote. No caller pushes those vertices to the device. I plan to add a per-set draw function next to the fill. It sets the world matrix from the viewport's view matrix, because ribbon points are already world positions. Then it walks the trails from last to first. For each trail it takes a block from the temporary stack (stack 1) sized by MaxVertices, fills it, and sends it through a new render-table slot, DrawSkidRibbon, with the set's image and flags. After that it frees the block. Using the temp stack avoids a heap allocation every frame, and freeing straight away keeps the LIFO order correct.

Edge cases: a null set, null trails, a trail count of zero or less, or a null viewport all mean return early. A trail with no room is skipped. So is a trail whose byte size would not fit the uint32_t the allocator takes, and a trail whose allocation fails. A fill that writes nothing is not drawn. Both the slot and the world-matrix call check their table pointer before calling. Besides this function, I need to declare the slot wrapper, loop over the SKIDMARKS render list in bz_Viewport_Render, and add the GL back end, which draws whole triangles only. A test should check that empty trails and no-room trails are skipped, that trails draw in reverse order, and that the temp stack is balanced after the loop.